Doubling a span takes an untyped output pointer and quietly does nothing when the picture is neither CV_8UC1 nor CV_32FC2. That lets a caller pass the wrong buffer type, or hit an unsupported type, with no error. The wanted outcome is that span doubling is reached only through entry points whose output type matches the picture. Mistakes should then show at compile time.

Right now `doubleSpan` switches on `small.type()` and forwards to `doubleByteSpan` with a `uint8_t*` or to `doublePairSpan` with a `float*`, casting from `void*`. Its default branch just breaks, so an unexpected type leaves `out` unwritten and still returns normally. The typed pair already exists, and the header already describes it as the same thing without the dispatch. So the wrapper adds only an erased pointer type and a silent failure path. I could make the default branch assert, but that still catches mismatches only at run time. Removing the dispatcher means every caller chooses the matching typed function and the compiler checks the pointer.

The header loses the `doubleSpan` declaration, and its comment is reworded to cover the two typed functions. The span test that compares against a row of `big` from `upsampleDouble` now branches on type and passes `out.ptr<uint8_t>(0)` or `out.ptr<float>(0)`. It should still require exact equality with that row for both types. Any other caller of `doubleSpan` probably needs the same rewrite. I still need to search the project for remaining uses.